Prepared reports can carry text and lines only, so a chart on a page has nowhere to go when a report is saved, and nothing can read one back. Charts should survive the prepared-report XML. That means the title, axis titles and legend, the categories, and each series with its title, colour, Bar or Line type and values. An unknown chart type should be refused with a clear message rather than silently accepted.

Today the shared XML header declares a reader and writer for Text and Line elements only. Attribute access goes through TAttributes, whose constructor takes a std::initializer_list of allowed names. ReadText is private to the implementation, and it builds its own TAttributes with a fixed list of thirteen names. The report object variant is gaining a TChartObject alternative. Templates will also gain conditional texts and chart templates, whose XML is probably a Text element with extra attributes. That reader needs to reuse the Text attribute names and the Text reading, but with its own wider list.

So I am making the allowed list a const QList<QStringView>&. A caller can then append to TextAttributeNames() and build one TAttributes that checks everything at once, and an initializer_list cannot be built up that way. ReadText moves out of the anonymous namespace and now takes the TAttributes already made. The header trades <initializer_list> for <QList>. The Bar/Line word is needed by both template and prepared readers, so ChartKindWord and ChartKindOf go public. ChartKindOf compares case-insensitively and returns std::nullopt for an unknown word. ReadChartKind then fails with a message naming Bar or Line. The ReadObject and WriteObject comments widen to mention Chart.

Edge cases: a Series value that does not parse as a finite number becomes an empty optional. The implementation also checks that the count of values matches the categories, and that check still needs a look. Tests should round-trip a chart through WriteObject and ReadObject. They should also cover mixed-case type words, a rejected unknown type, an empty value, and a mismatched value count.